In TMain::BuildMoveButtons, the loop variable that holds each move-button description is named `spec`. That name reads as if it meant a specification object, not one entry in the button table. Rename it so the loop reads clearly, with no change to how the buttons are built or how they behave.

The loop walks a local array of TMoveButton records. For each record it creates a QToolButton through MakeToolButton from the name, caption and hint, fixes its size to kMoveButtonSize, connects clicked to a Guarded lambda that captures the record's handler, and adds the button to the layout. The variable is called `spec`. That suggests something larger than one row of the table, so I want a name like `entry` that says it is a single element of `buttons`.

This is a rename only. The capture `handler = entry.handler` still copies the std::function-like handler by value into the lambda. So each button still calls its own handler, and lifetime is no different from before. The name `entry` does not clash with anything else in the function. Nothing outside the loop refers to the variable, so no other code needs to change. A test only has to confirm that the buttons still build and that each one still runs its handler when clicked.